In the arcanoid settings dialog, the paddle and ball pickers are radio buttons that show only a picture and carry no text. A screen reader therefore announces every one of them by its frame's title ("Выбор ракетки" or "Мяч"). A blind player cannot tell the blue paddle from the red or green one, or the grey ball from the orange or football one. Each option should be read as what its picture shows, for example "Ракетка: синяя", so the choice can be made without seeing the screen.

Today pictureChoice builds three named QRadioButtons inside the frame. It gives each an icon from Pictures::icon with the requested size and adds it to the layout. No text or accessible name is set, so assistive technology has nothing to read but the enclosing QGroupBox title. All three paddle options sound alike, and so do all three ball options. The pictures' names are file identifiers, not something to read to a player, so I can't derive the spoken words from them.

I'll give pictureChoice two more parameters. One is the noun for what is being chosen; the other is three short descriptions of the looks, in the same order as the names and pictures. Each button then gets an accessible name of the form noun, colon, description. I'm putting the words at the call site rather than inside the Picture objects because they belong to this dialog's vocabulary, and the gender agreement differs between the two frames: "синяя" for the paddle, "серый" for the ball. I'm not setting visible text, because that would change the look of a purely pictorial chooser. The descriptions are char16_t literals, which matches the u"" style already used for Russian text elsewhere. I need to confirm that the paddle order (blue, red, green) and the ball order (grey, orange, football) match the pictures in paddles_ and balls_, since a mismatch would mislead the player worse than silence.

A test should build the form and check each radio button's accessibleName. For example, o1 should read "Ракетка: синяя" and b3 "Мяч: футбольный". It should also check that the icons and object names are unchanged. Other dialogs are getting screen-reader labels in the same effort, but this form only needs the two call sites updated.